Each time the about box opens, one bitmap leaks. The picture comes from the dialog template, and the static control that shows it does not reliably free it on close. Wine never frees it. Opening the box repeatedly should not leak GDI objects, and the box should still show the module's own about bitmap at its proper size. A test should confirm the picture shown is that bitmap.

Today the about dialog's WM_INITDIALOG handler only returns TRUE. The picture control receives its image because the template names it, so every dialog instance loads a fresh bitmap. Freeing that bitmap is left to the static control, and some implementations never do it. Destroying the bitmap ourselves after the control is gone looks possible, but it depends on whether the control already freed it, so we could double-free on one platform and leak on another. It is simpler to load the bitmap once from ModuleInstance() with IDB_ABOUT and keep it for the life of the module. We set it with STM_SETIMAGE in WM_INITDIALOG, and in WM_DESTROY we set the control's image back to nothing so the control never frees our shared handle. The WM_DESTROY handler returns false so default handling still runs. The template probably has to stop naming the image, and IDC_ABOUT_PICTURE has to exist as the control's ID. That still needs checking in the resource script.

The existing AboutBox test checks the text but not the picture. I'll extend it. Inside the timer that reads the modal box, I'll ask the picture control for its image with STM_GETIMAGE and record its BITMAP. After the box closes, I'll load IDB_ABOUT from QRX_FreqFilter.dll and compare width and height, also asserting the expected width is above zero so an empty comparison can't pass.